The main window class does everything for documents itself: it creates new and untitled ones, opens them, finds ones already open and saves them, on top of its menus, tool bars, tabs and options. That makes it large and hard to test on its own. Document handling should live in its own part that the main window owns and hands out. A document's file name should only be readable from outside, not a field anyone can assign. The behaviour users see must not change: untitled numbering, Save All, the recent-file list and the tab markers all stay the same.

At present the tests drive documents through the frame directly. They call frame->NewFile() to get an untitled document and frame->SaveDocument(doc, true) to save one. They compare doc->FileName as a plain public member against "Untitled 0", "Untitled 1" or a path. All of that assumes the frame is the document owner and that the name is a raw field. I am moving creation, opening, lookup and saving into a document manager that the frame builds over its MDI area and exposes through docs(). The child's name becomes an accessor, so nothing outside can rename a document behind the tabs' and the recent list's back.

I could leave forwarding wrappers on TMainForm so callers keep compiling. That would keep the frame's surface as wide as before, and the split would mean little. The tests should reach the manager through frame->docs() instead, which pins the new boundary. activeDocument() stays on the frame because menus and tests ask it constantly; the manager has its own too. mainform.h probably only forward-declares the manager, so this test needs to include app/documents.h to call through the pointer. The file-pane tests need the same edits, and any other caller of NewFile, SaveDocument or the FileName field still needs a look.

The edge cases are about behaviour staying put. Untitled numbering has to run from 0 across Ctrl+N and the New dialog. A fresh document must come up unmodified, and untitled ones must stay out of the recent list. Save All must write only modified files, so b.html, changed on disk but not in the editor, keeps its disk contents. It also has to handle the untitled document. Choosing a recent entry must reopen the file, make it active and drop the entry. Saving through the manager must still clear the tab's modified mark. That depends on the frame hearing about documents the manager creates, which the documentCreated connection provides.

The existing test bodies already check all of this. I keep their assertions and only change how they reach documents and names, so a passing run shows the move changed nothing users can see.